When a page hands off but its bitmap cannot be copied into an image, the station still queues an empty record. The writer only fails on it later, and by then the page's side has already been used. The hand-off should refuse such a page with a clear error, queue nothing, and leave the side unchanged.

Right now TPageHandOff::ImportWithGdi calls rec.Bitmap.ImportDeviceBitmap(page) and ignores what it returns. ImportDeviceBitmap returns false for a null handle, for a handle it cannot describe, and for a bitmap it cannot allocate an image for. In each of those cases the record goes on with no image. The failure then shows up in the writer, after the hand-off has already moved the page's side along. A GetDIBits failure already throws, so the fix belongs here and not in the writer. I want the check at import time, where the page is known. I'll throw std::runtime_error with "Error: the page could not be copied" when the import returns false, which needs <stdexcept>. That follows the existing failing-copy case, which queues nothing and keeps the side.

This probably relies on HandlePage letting the exception pass before it queues or flips BackSide. I should check that path. A test should call HandlePage(nullptr), expect runtime_error, check that BackSide is unchanged, and then check that the next good page still queues with an image.